When the pinned certificate for an https server changes on an existing connection, reconnects still use the TLS setup made from the old pin. The connection should honour the current pinned certificate on every reconnect. A changed pin should take effect without recreating the connection.

Right now `startTls` builds `tlsContext` from `params.pinnedCertificate` only when `tlsContext` is null. After that, every reconnect of this connection reuses the same context. If `params.pinnedCertificate` is changed between connects, the new value is ignored. The cached context keeps the old pin and the new one is never applied. The cache was meant to avoid rebuilding the context on every reconnect, and that's worth keeping. It just needs to know which pin the context came from.

So I'll keep a `tlsContextPin` string next to the context. I'll rebuild the context when it's missing or when the stored pin differs from `params.pinnedCertificate`. I'll store the pin only after `clientTlsContext` succeeds. On failure the old context and pin stay as they were, the socket is closed, and the error is returned as it is today. The next attempt then tries the new pin again.

The comparison is on the pin string (probably a file path). Whether a file edited in place under the same name should count as a change still needs a look.

A test should connect, change the pin, reconnect, and check that verification uses the new certificate. Reconnecting with an unchanged pin should still reuse the cached context.